Two programs that drive the upgrade window from their own main, the window demo and the window benchmark, each copy the wx toolkit start-up and shutdown. Their error messages on a missing display differ. I want one shared way to start and stop the toolkit, with a single, helpful message when the display cannot be opened.

Today fwwindow-demo and bench_window each install an application object with wxApp::SetInstance (a DemoApp in one, a plain wxApp in the other). Each builds a one-element argv from argv[0], calls wxEntryStart, prints its own stderr line if that fails, then calls CallOnInit and later wxEntryCleanup. The copies have already drifted: one asks "is DISPLAY set?" and the other points at scripts/with-xvfb.sh. I'll put a start/stop pair next to CUpgradeWindow and declare it in its header with a forward-declared wxApp. The start function takes the program name for the message and argv[0], plus an optional app, where nullptr means a plain wxApp. That is simpler than every caller building its own argv.

The demo still needs its DemoApp::OnInit to run, so the start function calls CallOnInit itself. Both mains reduce to the call plus a return of 1 on failure. The benchmark keeps benchmark::Initialize between start and stop. Passing the literal program name instead of argv[0] changes the argv that wx sees, which is probably harmless. A test should check that, with no display, the start function returns false and prints the program name on stderr.